When a page's image never arrives, the page-file worker decides to give up on it by time. It waits until no converter has been seen running for about two seconds. On a slow or busy machine it can give up on a page that is still coming. It also waits needlessly when a page has plainly failed, and a converter run by another program can keep it waiting. Pages are converted strictly from first to last, so a page the reader asks for has to wait its turn. The worker should give up only once that page's own converter has ended. Pages that are asked for should be converted first, and each page only once.

Today the worker's give-up rule rests on a shared atomic, `converterRunning`. The main thread refreshes it through `pollConverterForWorker` at most every 50 ms while thumbnails are being generated, using `pageConverterRunning()`. On the worker side, `pageGivenUp` starts an `IdleTimer` the first time it sees no converter. After `missingPageGrace` (2000 ms) of continuous idleness, the page is abandoned. A pass that finds nothing sleeps `idlePassMilliseconds`. Conversion itself just walks `nextPageToConvert` from 1 to the page count. `converterProcess` only remembers the last converter started.

The root problem is that "no converter running" is a guess about the world, not a fact about a particular page. `pageConverterRunning()` apparently also sees another program's converter. The 50 ms poll and the 2 s grace are arbitrary numbers that decide correctness. A longer grace would only move the failure. I want the worker to learn from events in order. Each of our converters is followed by its process id. When `media::takeExitStatus` reports it, its page and status are posted to a `media::NoticeBoard`, `converterEnds`. The converter writes its file before it exits. So if a page was seen ended before a try, and the try still finds no loadable file, that file will never come, and the page can be given up at once. Each worker thread keeps its own reading of the board, the pages ended so far and how many notices it has consumed. With that, the atomic, the poll, the timer and the chrono include all go away.

To support the ordering, `nextPageToConvert` becomes a page queue held in `ConversionState`. Asked-for pages come first, and each page is started once. `launchNextConverter` takes the queue's next page and marks it started. It records `converterPage` and the process. Conversion ends when the queue reports all pages started. The 50 ms gate stays but now only spaces out starts and limits the process-list check for another program's converter. `startConversion` resets the queue and makes the first start immediately, unless another program's converter runs, rather than a tick later.

Edge cases matter here. A converter that fails to start returns 0, and I treat it as ended with status -1 so its page is not waited on forever. With no page count, the queue's next page is 0, and the conversion must end without starting anything. The board is cleared when a conversion starts. This is only sound because opening has already stopped the worker, and I should keep that stated beside it. A notice carrying a page outside the range has to be ignored by the reader. Grid dimensions the worker hands back go into a plain `PageFileOutput`. It is written before `sheetBuildRequested` is set and read only after the main thread sees the flag, so the flag orders it.

Alongside this, `ToolState` gains the text extractor's process so exit can stop it. It also gains an information program started ahead for a document named on the command line, with its output path. The frame-count and pending flags for text reading, and `firstPageShown`/`lastSeenConvertPage`, leave `DocumentState` and `ConversionState`. Whatever still reads them needs a look, probably the text store and the main loop.

Tests should stop depending on time. One test runs a converter that ends without writing a file and checks that the worker gives that page up without waiting for a grace period. Another checks that pages whose PNGs exist all get their JPEGs. A third checks that the worker stops promptly when told to. For the queue, a requested page should be started before earlier unrequested ones, no page should be started twice, and a zero page count should end the conversion without a start.